When a dBase table holds two fields with the same name, every export writer prints the first field's values in both columns. This affects text, HTML, both XML layouts, RTF and XLS. The same happens when one field is shown in two grid columns: both cells take the first column's colour and alignment instead of each using its own. The export is then wrong without any warning. Each exported column should carry its own field's values and its own column's look in every writer. The XML data packet still needs distinct attribute names so that its rows can be read back.

Today the export mappings are a list of name and label pairs. When a writer needs the grid column behind an entry, it looks the name up in the grid, and the XLS automation path's MappedColumn does this through Grid()->FindColumn(name). FindColumn returns the first column of that name. With two NAME fields, both entries therefore land on column 0, and "alpha" is written where "beta" belongs. Cell parameters come from that same column, so a field shown twice gets the first column's colour in both cells.

The cause is that the entry forgets which column it came from. My fix is to record the grid column index on each entry that BuildMappings makes from a column, and to resolve through that index. Entries that a user adds by name alone carry no index and keep today's meaning: the first column of that name. I also have to handle the grid changing after the mappings were built. If the recorded column no longer shows the field the entry names, I fall back to the name lookup rather than exporting some unrelated column. When nothing matches, resolution should raise, as the XLS helper already does.

The code also suggests another approach: make names unique, for example by suffixing duplicates. I don't want that as the general fix. Users address mappings by field name, and the text header should still read "NAME\tNAME\tNOTE". Renaming also does nothing for one field in two columns, where the name is the same on purpose. Only the XML data packet needs a distinct attribute name, and I expect its second NAME to appear as NAME1, in both the FIELD metadata and the ROW attributes.

Resolution belongs in the base writer so that every writer shares it. I'll move MappedColumn out of TKXExport2XLS into the base as a protected member and add an index variant beside it. If I cache resolved indices, the cache has to be cleared whenever an export starts. That includes the XLS automation path, which walks the records itself through SetExporting, so SetExporting(true) should clear it when it flips from false. I still need to check that each writer's value and cell-parameter lookups go through the new resolver rather than calling FindColumn directly.

Edge cases: entries made by name and entries made from columns can mix in one mappings list. Case-differing names are a separate concern for the grid and the filter, not for export resolution. A table that closes and reopens must not leave stale indices behind.

The test builds a real dBase III file with fields NAME, NAME and NOTE over two records, opens it, and checks that the default view's second column is bound to the second field. It then runs every writer: text, HTML, XML in packet and records layouts (SetXMLScheme(0)), RTF and XLS. For each, it asserts that all six values appear in order and that "alpha" appears only once. It also pins the exact text line and the packet's NAME1 field and row. Finally, it adds the first field twice as the grid's own columns, coloured clRed and clLime, and expects HTML cells with both BGCOLOR=#FF0000 and BGCOLOR=#00FF00.